The source files are formatted inconsistently: argument wrapping, brace placement, one-line function bodies and include order all vary from file to file. We want a single consistent formatting style across the codebase, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the encoder's `encode`, the `sws_getCachedContext` call keeps its arguments aligned under the opening parenthesis. That forces the arguments onto several cramped lines. The other files being reformatted use a different convention: a break right after the open parenthesis, with a fixed continuation indent. So I'm rewrapping this call to match. Same arguments, same order: the released `scaler_`, the input width, height and format, the `settings_` width and height, `c->pix_fmt`, `SWS_BICUBIC`, and three null pointers.

This is whitespace only, so the null check on `scaler_` and the `exportError` path stay exactly as they are. I'm not hand-styling each file. The same style rules are being applied project-wide, which probably means a shared formatter configuration that still needs a look. No new test is needed. The useful check is that everything still builds and the existing export tests still pass unchanged.